The dashboard ("painel") benchmarks only run against the small demo database, so they say nothing about how the board behaves on a realistically large data set. The concurrent benchmark also times the pool's first start-up inside its measured loop, which makes it look slower than a running server would be. I want the sequential and concurrent dashboard benchmarks to also run against the large (100k) database. The concurrent numbers should reflect steady-state refreshes, not one-off setup. That way we can judge whether the board stays responsive when there is real data volume behind it.

Today BM_PainelSequencialUmaConexao opens a single fb::Attachment on demo().principal() and repeatedly calls painel::ExecutaSequencial for a five-unit period ending today. BM_PainelConcorrenteNoPool sets painel::define_config to a zero delay and 4, then calls painel::Inicia and waits inside every iteration. Both are hard-wired to demo(). In the concurrent one, the first iteration also pays for creating the workers and the pool's attachments. A fixed cost like that leaks into the mean and hides what repeated refreshes really cost.

I'll move each body into a helper that takes a Bancos&: painel_sequencial and painel_concorrente. Each existing benchmark then becomes a one-line wrapper over demo(), and a new 100k variant uses grande(). This avoids copying the loops and keeps the two database sizes measured identically, with the same units (milliseconds) and UseRealTime. I'll register the new variants right after their demo counterparts.

For the concurrent case, I'll run one warm-up painel::Inicia plus espera before the timed loop, and add a comment that the workers and pool attachments are made once, as in a running server. I could instead use benchmark's manual timing, but the warm-up is simpler and matches the steady state we care about. The sequential case needs no warm-up, because its attachment is already opened outside the loop.

One edge to note is that the warm-up runs again for each repetition the framework makes, which is fine. grande() presumably provides a prepared large database like demo() does, but I should check that it exists and is populated before relying on it. The companion form test covering the refresh interval and keep-alive timer is separate work and does not affect these benchmarks.